The header comment on the EveryFloodTheLoopWorkedOffGoesBack test describes a daemon policy that maps large blocks apart only while the heap has no free room for them. That no longer matches the setup. The comment should match what the test actually exercises, here and in the sibling test file, so readers aren't misled about why floods go back.

The comment above TEST_P(AnyHistory, EveryFloodTheLoopWorkedOffGoesBack) says floods read by a handler's call go back once the loop works them off, with 30 large signals staying below a count of 32. It then explains this by a daemon policy that maps large blocks apart only while the heap lacks free room, judging whatever lands in the heap as without it. The configurations under test are now glibc's defaults and dbhubd's policy of keeping every large block in the heap. In those cases the judge alone returns the memory, so the old sentence explains the result by a mechanism that doesn't apply.

I'm only rewriting that sentence and keeping the rest of the comment, including the note that each kind of process runs in a child of its own. The sibling test's comment carries the same stale wording and needs the same rewrite, so the two stay consistent. The test body and its bound of 32 stay as they are. This is a documentation fix, so no new assertion is needed.